The deflate-ahead worker reads each small file with its own hand-written open/fstat/read loop, separate from the reader the archive writer uses. Later, nothing checks that the bytes it deflated come from the same file the writer opens. If a file is replaced, grows, shrinks or is touched between the worker's read and the writer's open, the archive can end up with stale compressed data under the writer's entry. The ahead result should be read the same way the writer reads sources. It should also carry enough about the file it read for the writer to detect a mismatch and read the file again itself.

Right now `readWhole` opens the path with `O_NONBLOCK` and related flags. It checks `S_ISREG` and the `kMaxFile` limit through `fstat`, reads until the buffer is full while retrying on `EINTR`, and treats an extra byte at the end as a failure. That catches a file that grows or shrinks during the read. It does not catch content rewritten at the same size, a rename that swaps in a different file, or a change that happens after the read but before the writer opens the path. `Result` keeps only the deflated bytes, the crc, the size and the ready flag, so the writer cannot tell which file those bytes came from.

Elsewhere the project now has a common `SourceFile` reader, and `compressSource` keeps an open source for the writer. I want the ahead path to go through that same reader: `open`, check `size()` against `kMaxFile`, then `readAll` in pieces. I'll use 256 KiB pieces appended to a reserved vector. That puts regular-file checks and change detection in one place, and I'm relying on `readAll` to report a change during the read as a non-Ok status. I still need to confirm that it does. On success I take `file.status()`, the stat of the file as it was while being read, and store it in a new `Result::opened` field.

For comparison I'll add `Result::sameFileAs(const struct stat&)`. It matches device, inode, size and modification time down to the nanosecond. The writer will call it with the stat of the source it opened itself, and on a mismatch it falls back to reading and deflating on its own. I'm not making the worker re-stat by path, because that reintroduces the race. Comparing against the writer's own open descriptor closes it. The header needs `<sys/stat.h>`, and the writer-side use of `sameFileAs` probably has to be wired up wherever the ahead result is taken. I still need to check that. `st_mtim` is the Linux spelling, which matches the POSIX calls the old code used.

The edge cases are an empty file, which should still give a ready result with size 0, and a file over `kMaxFile`, which is rejected either through `job.size` or through the size found at open. A failed open or read leaves `r.ready` false. Tests should cover several cases. A file modified at the same size after deflation must fail `sameFileAs` and be read again. A file replaced by rename must differ by inode. An unchanged file must match and reuse the deflated bytes. A file that grows during `readAll` must produce no ready result.